The game screen's typewriter effect should advance as soon as 50 ms or more of whole frames have built up. With 25 ms frames it probably waits for a third frame today, because exactly 50 ms is not treated as enough, so the question and answer text types slower than intended at some frame rates. Separately, after the screen loads, its countdown timer's event should carry exactly one listener, so that each second produces a single tick.

The frame test already checks typing with 16 ms frames: both accumulators grow by 16 each, so their sum is 32 times the frame count, and on the fourth frame, at 64 ms, a step happens and the sum drops back to 0. That case cannot tell whether the threshold is "at least 50" or "more than 50", and I suspect the screen's Process compares strictly. If so, two 25 ms frames, exactly 50 ms, would not step. I want the rule to be that a step fires once 50 ms or more have passed, with any surplus dropped. The fix in the screen is probably just the comparison, and I need to check that the question and answer paths share it.

To pin this down I turn the typing check into a loop over pairs of frame length and the frame on which the step is expected: 16 ms stepping on frame 4, and 25 ms stepping on frame 2, the boundary case. Each pass sets both typing flags again. Before the step, at least one flag is still active and the summed accumulators equal twice the frame length times the frame number. On the step frame neither flag stays active and both accumulators are 0. I check the two flags with "or" rather than only the question flag, so that an answer flag left running also fails the test.

For the countdown timer I add a check, right after Load and before the test adds its own counter, that the timer's event holds one delegate. A count other than 1 would suggest the screen registers its handler twice or not at all. I still need to look at where the screen subscribes and make sure it happens exactly once per load. The test's existing tick count keeps covering what the user sees.